Pieces of stock can now carry a cost that differs from their length, but the lower bounds only cover the number of pieces and the total stock length. Nothing proves how cheap a complete plan can possibly be, so a plan found under costs cannot be judged against a floor. I want a bound on plan cost that never exceeds the true least cost. It should reach that least cost on most small tasks, still report infeasibility where no plan exists, and agree with the stock-length bound when no costs are given. It needs tests against exhaustive search.

The test file checks bounds against an exhaustive oracle. The `exhaustive` struct expands the wanted items longest first. It places each item either into an open bin with room (stock length plus cut loss) or onto a new piece within supply, and records the least pieces and least stock length over complete plans. It prunes a branch once both its piece count and its length are already no better than the best seen. To check a cost bound I need the least cost from the same search, so cost becomes a third running total.

The pruning condition has to widen. If it stays on pieces and length alone, it can cut a branch that is longer but cheaper, and the oracle would then report a least cost that is too high. That would let a bound that is wrong still pass. The branch stops only when all three measures are no better than the best. Putting an item into an existing bin adds no cost. Opening a piece adds `piece_cost(costs, st.length)`, which is the mapped cost or else the length. I give the constructor a default empty `stock_costs`, so `exhaustive(t)` still works unchanged for the existing tests, where cost simply follows length. I store the costs by value, since callers pass temporaries.

Random costs need to reach the awkward cases. Some lengths get cost 0 or a few units, some keep their own length, and some get anything from 1 up to twice the length. The rest get multiples of 5 up to 40. That last case gives the cost sums a common divisor above one, so raising to an attainable sum actually matters. Zero costs test that free pieces add nothing and do not break the divisor logic.

The new property test mirrors the stock-length one. When `compute_cost_bound` claims infeasibility, the oracle must find no plan. When a plan exists, the bound must be present and at most the oracle's least cost, and I count how often it is exact. With empty costs, the cost bound must equal `compute_bounds(...).stock_length` on every round. I keep the floors of more than 100 tasks with a plan and more than 20 proven infeasible. I set the exactness floor at 70 percent rather than 80, because a cost-weighted relaxation is probably looser on tiny tasks than the length one.

`least_cost_sum` also gets a direct test with hand-computed answers. The stock is 30 unlimited, 100 with one piece, and 120 unlimited, with one item of 40, so 30 holds no item. If 100 costs 6 and 120 costs 4, the attainable sums are multiples of 4 plus at most one 6. The answers are then 6 for at least 5, 8 for at least 7, and 12 for at least 11. A cost on the unusable 30 must be ignored, so at least 101 with default costs gives 120.

If 100 is free and 120 costs 4, the sums are multiples of 4 and at least 5 gives 8. If both are free, the function returns `at_least` itself, 5. That matches the new early return, which falls back to `at_least` when every usable piece costs nothing instead of reporting no sum. Other callers of `exhaustive` and the pinned plan tests probably need no change, but the relaxation-plan tests that now pass the task into `better_plan` still need a look.